Emptying a number cell and checking a pasted value are handled in several places, each with its own rule. The paste check treats a blank-only number as empty, but inserting the pasted lines and storing a typed cell only treat a fully empty text that way. A pasted value can therefore pass the check and then fail after new lines have been added. Padding blanks on an over-long text field are also trimmed only when replacing. Every path should decide "empty clears a number" and "what the field accepts" the same way, before any line is touched.

Today `RxMem::convert` and `ValueProbe` are the only places that treat a blank number as "no value", and both check `text.trimmed().isEmpty()`. Everything outside them works differently. `setText` has its own switch over the field kinds. `DeclarationModel::store` and `insertPastedLines` call `clear` only when `cell.text.isEmpty()`. The paste check, `ValueProbe`, opens a scratch `RxMem`, skips number values whose trimmed text is empty, and lets `setText` refuse the rest. A number cell holding only spaces therefore passes the probe, but the later `setText` refuses it while lines are being inserted.

I want one conversion path with one question attached: does an empty text clear the field? `convert` gets an `emptyClears` flag. `setText` becomes convert-then-`put`, so a refused value still leaves the line untouched. `setTextOrClear` passes true, for a cell the user emptied, as `setCells` does. A static `checkValue` runs the same conversion and writes nothing. That lets me drop the scratch table instead of keeping a second notion of what the table refuses. `assignRows` passes false: one value spread over many lines should not quietly empty a number column. I'd rather give the model and the paste code a method than expose the flag.

Outside this file, `store` and `insertPastedLines` switch to `setTextOrClear`, and `pasteCells` calls `checkValue`. The padding trim for text fields moves from `planReplace` into `readTypedCell`, so pasting and typing also drop the blanks a positional file left behind. Text that is still too long after trimming is refused with the same message. I also need to confirm that `convert` refuses over-long text the way `textBytes` did, so `setText` keeps refusing what it refused before.

Tests should cover several cases. A blank-only and an empty number cell, typed or pasted, clear the field. Pasting a block with a bad value adds no lines. Assigning an empty number to several rows is refused, with the "Línea" prefix naming the first row. Trailing blanks beyond a text field's size are dropped, while real excess characters are refused. `setText` with an invalid number leaves the line unchanged.